The admin tool has no way to manage a program's display rules. Colour conditions and user-defined field formulas can only be put into the database by hand, and nothing checks them against the condition and formula grammar before they reach a screen. We want `colour list/set/remove` and `udf list/set/remove` commands. They should store only what the grammar accepts and refuse anything else with a clear, named reason, leaving the database untouched. `check` should also name rules already stored that the grammar refuses, so a bad rule is caught before users meet it.

The admin tool tests today cover companies, users, rights, backup and restore, and the schema and integrity check. Display rules are not covered at all. Colour conditions live in ADMNH as one XML document per program. Formulas live in ADMTL rows of kind Z01 under an ADMTK group. The only way to get them there is SQL by hand, so a stacked statement or a comment in a condition goes in unchallenged. It fails, or does worse, only when the screen evaluates it. I want the tool to run the same grammar at write time, and the check to run it over what is already stored.

The colour tests need a round trip that pins exact output. `colour set DEMO KPVI42 -` reads the XML from standard input and takes a `--name`. After that, `colour list DEMO` prints a tab-separated line with the program, the name and a count of conditions across components. Listing one program prints the stored XML back verbatim, with nothing on stderr. I also want to prove the screen sees what was stored. I do that through the `pvdColor` provider's `gdHead` column, where each condition becomes a list of attributes joined by semicolons. `colour remove` must leave ADMNH empty.

Refusals matter more than success. I want a table of bad inputs: a second statement, line and block comments, an unknown column, an unknown table, a column the grammar keeps secret, XML that is not well-formed, and the wrong root element. Each must exit with 2. Each refused condition's message must name the component, the condition's position and its msg text, and the grammar's own reason must follow. Every refusal must end with "Nothing was stored.", and ADMNH must compare equal row for row before and after. Usage errors need the same guarantee: an unknown company, removing a rule from a program that has none, a program code with a quote, and a wrong verb.

For formulas the round trip has two more edges. The field name is normalised to upper case. Setting a field again replaces its formula rather than adding a row. The list shows field, order, related names and formula. I will query the stored rows the way the screen reads them: an enabled group, enabled Z01 rows, ordered by TL011. That way the test pins that the tool writes something the screen actually finds. The refusals cover a stacked statement and a comment. They cover a `{1}` placeholder when only one related field is named, an unknown column, a DELETE, and a blank formula. They also cover a field that is not a column of the program's main table, and removing a field that does not exist. ADMTK and ADMTL must stay unchanged in every case.

The check gets one test. I bypass the tool, planting a bad condition in ADMNH and a commented formula in ADMTL. Then `check` must exit 1 and name both, with company, program, field and group code. Listing that program must still print the XML and report it as refused on stderr, not hide it. In the tool, the display-rule pass should run only when the schema is at the latest version, since older schemas may lack the tables.

Two neighbouring suites probably shift with this work. The user-settings tests assumed QRXMV starts empty. If demo users now carry stored settings, the first test has to clear QRXMV itself. The refusal test should then compare rows before and after instead of expecting a count of zero. The screen colour test also has to follow the demo conditions as they now stand, where 5301 matches a first condition that wins over the summary one.